The ROS 2 layer can publish on a topic but cannot subscribe to one. Tests and the benchmark need to receive what goes on the wire. They need the raw serialized bytes, including the encapsulation header, so they can check the encoding. They also need the decoded sample, so they can check its contents. And they need to know how many writers are matched, so they can wait for discovery.

Today the header has a Node and a Writer. Writer builds a DDS topic and writer from a TopicQos via make_qos (XCDR1 only) and reports publication matches. Nothing reads. I want a Reader that mirrors Writer: a static create taking the node, ROS topic name, type descriptor, QoS and an error string, and returning null on failure. It should be non-copyable, delete its reader and topic in the destructor, and have a matched() that reads the subscription-matched count. A plain dds_take would only give decoded samples and would throw away the bytes. So take() uses dds_takecdr one sample at a time. It copies the serdata out with ddsi_serdata_to_ser, then decodes it into a dds_alloc'd buffer of the descriptor's size and frees that with dds_sample_free. That means the Reader must keep the descriptor pointer.

The callback gets a std::vector and a void pointer, which is why the header now includes functional and vector. Some edge cases need care. Invalid-data samples (disposals) are unreffed but not counted. A failed decode also is not counted. On the error path, the topic must be deleted if the reader fails to create. The .cpp now needs ddsi_serdata.h. A test should check that a sample written by Writer arrives with the expected header bytes and the same field values, and that the matched counts reach one on both sides.